The custom recurrence dialog, like other dialogs, calls InitDlgMenuBar and SubclassControl with bare TRUE/FALSE arguments. At a call site you cannot tell what those flags mean. It is easy to pass them in the wrong order or with the wrong meaning, and reviewers have to look up the declaration each time. The calls should state their intent: whether the dialog takes over the Back key, and whether a field gets keypad or date-menu behaviour. Behaviour must stay exactly as it is today.

In OnCustomRecurInit the Done/Cancel menu bar is set up with InitDlgMenuBar(dialog, IDM_DONE_CANCEL_BAR, TRUE). InitCustomRecurDlg then loops over the every-N, count and end-date controls and calls SubclassControl(..., FALSE, FALSE) on each. The three booleans carry the meaning: the TRUE asks for Back-key overriding, and the two FALSEs turn off keypad-field handling and the date menu. None of that can be read from the call. The custom reminder, text picker and template dialogs use the same pattern, so I am moving them all together onto the named arguments. As I understand it, the enums live in ui/dialog_conventions.h and SubclassControl is declared in ui/subclass.h. This file needs both includes.

I am using scoped enums, BackKey::kOverride/kDefault, KeypadField::kNo and DateMenu::kNo, rather than adding comments or named bool constants. A scoped enum stops the two SubclassControl flags from being swapped silently, and the compiler rejects any leftover bare TRUE/FALSE. The mapping has to be exact: TRUE becomes kOverride, and FALSE becomes kDefault or kNo. I will check that the callee's enum-to-behaviour translation matches the old boolean meaning, including which value stands for true. No test needs new logic. A check should confirm that Back still returns control to this dialog, and that the three recurrence fields still get subclassed without the keypad or date menu. A build also shows that no call site was missed.